The application-state manager's front operation foregroundSnapshot does not have the shape of the other front operations. It does not take the usual five common arguments in their fixed order, and it returns a status instead of void. Today it cannot be queued and answered the way the other fronts are. A second problem is that copying an Any that carries a nil object reference breaks marshalling in the ORB. We want this operation handled end to end like every other front, including values that may hold nil references, and covered by the end-to-end tests.

Right now newList and newValue sit in an anonymous namespace in the servant source. The answer request on the reply object is built inline in the generic queue path. That path assumes every front has the common argument shape. For foregroundSnapshot I need to write a queue routine of its own, and it needs these same pieces: an empty NVList and NamedValue from the ORB wrapper, the (1, 915) status preset, and the guarded creation of the answer request. I could copy that logic into the new routine, but it would drift from the shared path. So I'll move these pieces into a named dvk_front namespace declared in this header, and keep using them in the source file through using declarations. createAnswerRequest keeps the sharedCaller reference per caller, sets the return type to void, traces failures at level 8 after an optional traceLead, and returns nil when creation fails.

Copying Any values is the second part. The ORB marshals an Any that holds a nil reference, but it fails on a copy of one. A new dvk_any::copy will write the value out and read it back into the target whenever its TypeCode may hold a reference. That covers objref, any, value types, and aggregates that contain them. Every other type gets a plain copy. Recursive TypeCodes need a depth cutoff, and past that depth the check answers yes.

The tests should drive foregroundSnapshot with nil references and check that the status comes back (0, 0). The test DSI target then has to skip the common arguments when an operation lacks them, and set a status result for fronts whose result type is not void.